The file dialog now ignores any starting folder the caller asks for. It always opens in the folder of the last choice, or in the working directory the first time. It also opens at whatever default size Qt picks. That size is often too small to read long names and the other columns in the detail view. The dialog should open in the requested folder when it is given and still exists, and otherwise fall back to where the last choice was made. It should open at a size that fits the screen and lets names be read whole.

Today `RunDialog` builds the `ByteNameFileDialog` and calls `setDirectory(NextFolder())` and nothing more. `NextFolder()` starts as `QDir::currentPath()` and probably moves to the folder of each accepted choice, which the existing test shows: after a choice in the first folder, the next dialog opens there, and a cancel leaves it unchanged. A folder a caller wants to start in never reaches the dialog. The size is never set, so the dialog opens at Qt's default, which can be cramped.

For the folder, I want a requested folder to win only when it names an existing directory. I'll decode the byte string with `QFile::decodeName` so non-UTF-8 paths survive, then check `QFileInfo(...).isDir()`. If the folder is empty or missing, I fall back to `NextFolder()` rather than letting Qt open somewhere odd. A folder that has since been deleted should behave as if none were given. I'd rather not update `NextFolder()` from the requested folder. The remembered folder should still follow where the user actually chose files.

For the size, a fixed size would be wrong on both small and large screens. I'll take two thirds of the available geometry and raise each side to at least 800 by 500. Then I'll bound the result by the available room, so a small screen never gets a dialog bigger than itself. I'll use the parent's screen when there is a parent, since that is where the dialog will appear, and otherwise the dialog's own. While I'm there, I'll set the detail view's header to size columns to their contents, with the name column stretching, so the extra width goes where it helps. That part relies on finding the `QTreeView` child of the non-native dialog, so I'll guard it in case there is none.

In the test file, the `Choose` helper needs to pass a starting folder through, defaulting to empty so the existing calls keep their meaning. The modal callback should record the dialog's size and its screen's available size as it opens. I'll rename the folder test to cover the new behaviour. It also needs `QScreen` included.

The test should pin three things. First, a requested existing folder is where the dialog opens. Second, a requested folder that does not exist (a "gone" path inside the first temp dir) falls back to the last choice, which at that point is the second folder. Third, the dialog's size equals the two-thirds rule with the 800 by 500 floor, bounded by the room. The test computes the expected size from the screen the dialog reports, so it holds on any test display. The test's dialog probably has no parent, so the code reads the same screen the test does. The column modes aren't pinned here.